The crash-recovery copy code still takes the samples as a raw vector of owning pointers. The measurement-file save and load code now works on the application's sample list type, so the two no longer agree. Encoding, writing, loading and applying a recovery copy should take the same sample collection the measurement file code takes: read-only when writing, modifiable when a copy is loaded. The file layout, the order of the use flags and the rule that a damaged copy changes nothing must stay exactly as they are.

The recovery code wraps a measurement file. EncodeRecoveryFile writes the magic, the format version and the sample count. It then writes one use byte per sample, the measurement file's length and bytes, and a CRC. ApplyRecoveryFile calls ApplyMeasureFile and then sets the use flags of the first min(file.Use.size(), samples.size()) samples. Every entry point takes a const std::vector<std::unique_ptr<CSample>>&. EncodeMeasureFile, ApplyMeasureFile, SaveMeasureFile and LoadMeasureFile now take CSampleList, so those calls no longer fit. SaveMeasureFile's GlobalValue overload passes g.Samples straight through, so g.Samples is probably a CSampleList now. The recovery callers will want to hand it over the same way.

I am switching the recovery signatures to CSampleList rather than converting at the boundary, because a converted copy would be pointless churn. The encoding side takes a const CSampleList&. ApplyRecoveryFile and LoadRecoveryFile take a non-const CSampleList&, matching ApplyMeasureFile, because they change the samples. The old const vector only hid that: the elements could still be modified through it. Iterating CSampleList yields pointers, so the loop becomes const auto* sample, and sample->GetUse() keeps the same order. The code still uses samples.size() both in the reserve and in the four-byte count, so the header is unchanged. The recovery source file also needs to include the sample list header alongside CSample.

The declarations in the recovery header need the same treatment, and any caller or test that still builds a vector of unique_ptr has to build a sample list instead. I still need to check those callers. A test should round-trip a store and a sample list through EncodeRecoveryFile and DecodeRecoveryFile and get the same use flags back in order. It should then apply the copy to lists both shorter and longer than the file's count, to confirm that only the first min(N, size) flags change. It should also confirm that an empty list encodes a zero count. Finally, it should check that LoadRecoveryFile on a damaged copy leaves both the store and the samples untouched.